Several commands change what the drawing should look like but leave the canvas stale. These include setting the grid, toggling component numbering or text smoothing, editing user variables, form-sheet actions, snap toggles, magnet lines and setting the origin. The view should redraw fully and at once after each of them, so users see the real state of the document without forcing a repaint some other way.

Today each of these handlers calls ansicht_->viewport()->update(). That only asks Qt to schedule a paint event on the viewport widget. If the view keeps its own rendered state between paints, which is probably the case, that repaint just puts back the old picture. The new grid, renumbered texts, the changed antialiasing or the new origin then stay invisible. I want every such spot to go through the view's own refresh, Neu(), instead of poking its viewport directly. I still need to confirm that Neu() really invalidates whatever the view caches before it triggers a paint. I could add cache-clearing next to each call site, but that spreads knowledge of the view's internals across the form code.

The same substitution belongs in the grid, numbering, text-smoothing and user-variable handlers here. It also belongs in FangUmschalten, NeueMagnetlinie, the form-sheet commands and UrsprungSetzen elsewhere. A test should toggle text smoothing and change the grid, then check that the rendered canvas actually differs right after each command.